Messages from the traffic planner always say "channels", even when the count is one. So a cell error at one channel reads "1 channels at loss …", and the Engset notes say "at 1 channels" or "above 1 channels". These should read "1 channel", and plural counts should stay as they are. The grammar slip makes the output look careless.

Today, `Computing` builds its error by joining `std::to_string(e.channels)` with the literal " channels at loss ". `EngsetNotes` puts the `Count(sources)` string in front of a hard-coded " channels: " in both of its notes. Because the noun is fixed text, a count of one gets the plural. I plan to use a shared text helper, `Counted`, in the planning text header. It takes the count string and a noun, and it adds "s" unless the string is exactly "1". Building it there instead of writing a local ternary in each spot means the error message and both notes follow one rule. Other commands can probably use it too.

Because the helper compares text, its result depends on how the count is formatted. `std::to_string` of an integer gives "1". I still need to check that `Count(1.0)` yields "1" and not "1.0" or "1.00". If it does not, the Engset note would stay plural. Fractional source counts such as 2.5 should stay plural. Tests should pin down "1 channel at loss …", "at 1 channel:", and that counts like 2 or 2.5 stay plural.